The message-box constants in the platform layer copy the Win32 spellings (MB_OK, MB_YESNO, MB_ICONEXCLAMATION, MB_DEFBUTTON2, IDYES, IDNO and so on). On Windows these names probably collide with the macros from the system headers, which ignore namespaces, and they make the Qt-based code read as if it called the Win32 API. I want the button/icon style flags and the answer codes to have the project's own clearly named identifiers. Every dialog should keep its buttons, icon, default button and result handling exactly as it is now.

Right now platform::MsgBox takes an int style made by OR-ing constexpr ints whose names and values follow Win32: 0, 3 and 4 for the button sets, 16, 48 and 64 for the icons, and 256 for the second-button default. It returns 1, 2, 6 or 7 as IDOK, IDCANCEL, IDYES or IDNO. The implementation reads the icon from style & 0xF0, the buttons from style & 0xF, and the default button from the 256 bit, then maps the QMessageBox result back to those codes. In this file, pvOpen, pvSave, pvShowImport and pvOpenFile report errors with the exclamation style. pvAddFormat and pvRemoveFormat use information and Yes/No prompts. pvSaveAs asks before overwriting and treats anything other than IDYES as a refusal.

The trouble is the names alone. They sit in namespace platform, but if windows.h is ever included in the same translation unit, its MB_* and ID* macros will probably expand before namespace lookup happens and break the declarations. Even without that, the names suggest Win32 semantics the code does not have.

I could wrap the includes in #undef guards or switch to an enum class. The guards are fragile and depend on include order. An enum class would force operator| overloads, a new MsgBox signature, and changes to the test handler, which returns plain ints. Renaming the constants while keeping them as constexpr int with the same numeric values is the smallest move. The masking in MsgBox still works, the int interface stays, and the style and answer values the tests compare against do not change. So I am picking Box-prefixed names for styles (BoxOk, BoxYesNo, BoxYesNoCancel, BoxStop, BoxExclamation, BoxInformation, BoxSecondDefault) and Answer-prefixed names for results (AnswerOk, AnswerCancel, AnswerYes, AnswerNo). That split also makes the input/output distinction readable at call sites.

Because the values are unchanged, nothing behaves differently. The default-index rule still needs more than one button. The escape-button choice and the fallback return of Cancel-or-Ok also stay as they are. Every user of the old names has to move at the same time, or the build breaks. That means this file, the palette handlers (the colour-entry warning, JASC load/save errors, the dither prompt), the custom file dialog's not-found and overwrite checks, the header comment listing the return values, and the MsgBox implementation itself. Anything else still using MB_ or ID names needs a project-wide search.

For tests, the existing file-dialog test should keep passing with only the names swapped. Its handler falls back to a No reply, the replies drive the overwrite cases, and it asserts that the overwrite prompt's style equals Yes/No, exclamation and second-default OR-ed together. That assertion is what pins the unchanged flag values. A build that includes the Windows headers alongside the platform header would confirm the collision is gone.